Printing straight to a port or device handles a busy printer badly. When the port reports busy, the "printer not ready" question comes up at once, with no grace period. When the device simply stops taking bytes, the write blocks with no way out, and Esc is never looked at. Busy printers should be waited for up to the configured time (120, 1800 or 5000 seconds, or not at all), with Esc still cancelling during the wait, and only then asked about. Errors should still be reported at once. Page-printer jobs should also notice Esc during long pages, report each page as it starts, and print pictures.

Today `write_out` asks the parallel port's status only when the job is not spooled and the sink reports a status. Any state other than ready shows `kMessageNotReady` straight away, and unless `try_again` says yes, the job is cancelled. Once the status is ready, it hands the whole buffer to `sink_.write`, which for a device opened in blocking mode sits until the printer takes everything. So "busy" gets no grace at all, and a device that stops draining hangs the program with no keyboard check. A pipe whose reader reads nothing is the simplest example. The configured wait of 120, 1800 or 5000 seconds never comes into play.

I want the sink to say how much it took. The device sink will be opened non-blocking and will gain a `write_now` that returns the count written: fewer bytes, even 0, on EAGAIN, and -1 on a real error. It will also gain a `wait_ready` that polls for POLLOUT. Base sinks default to a whole write and a sleep, so queue and file sinks behave as before. I could have kept the blocking write and put a timeout around it. That would still leave nowhere to check Esc, and a partial write would be lost. A loop over `write_now` keeps the position in the buffer exact.

In the loop, a ready status leads to a write attempt. A -1 throws `kMessageCannotOpen` with the sink's error, as the old failure path did. Progress drops what was written and restarts the wait, because a printer that is taking bytes is not stuck. A write of 0 counts as busy, and I remember that the device itself is full. For a busy state I record when the wait began. While the time waited is under `busy_wait_ms`, I poll `cancel_requested`, then wait one slice of at most `kBusySlice`, 100 ms, capped at what remains of the wait. The slice uses `wait_ready` if the device was full, or a plain sleep if only the status byte said busy. With a wait of 0 the check fails at once, so the question comes immediately, as the setting is meant to allow. Errors, meaning any state that is neither ready nor busy, skip the wait entirely. After the question, a "try again" resets the wait so the full period runs again. Spooled jobs report no status, so they count as ready and write directly.

Page printers rarely go through buffer writes mid-page, so Esc would go unnoticed for a long time. I will poll in `line_end` every `kLinesBetweenLooks` lines. I do not poll every line, because each look may consume a keystroke meant for the next prompt. I will also poll at each new page, and reset the counter there. `cancel()` probably throws, since the tests expect `kErrorCancelled`, so a poll that returns true ends the job where it stands.

Alongside this I am adding a `page_started` hook, called after `begin_page` both in `begin` and in `new_page`, so the caller can show progress. I am also adding `picture`, which flushes the pending text run with the current style before handing the picture to the renderer. It does nothing without a renderer or on a page that is not being printed. The hooks' doc comment and `JobSettings` need the new field and wording. The picture renderer call still needs checking against the renderer interface.

Tests should use a FIFO whose reader is opened non-blocking and never reads. They should write more than the pipe holds, and check three things: the question comes exactly once, it comes no sooner than the configured wait, and the keyboard is polled only once with a wait of 0 but more than once with 300 ms. A second test should show that Esc during a long wait cancels without the question ever appearing.